A stop's output programming can contain long command lines, and at low baud rates the drain undercounts them. The queue reckons a command's port time by its delay alone and ignores its bytes. A 512-byte line with 100 ms after it, at 9600 baud, really needs about 533 ms on the wire. The drain's bound therefore runs out before the port has sent the line, and the close that follows can throw away its tail. A command's port time should be whichever is longer: its time on the wire or its capped delay.

Today `EmGnss_CommandQueue::RecordTimeUs` handles commands and corrections differently. A command counts its delay, capped at 3000 ms, and nothing else. The existing case "a command's bytes do not count" pins that: 512 bytes with no delay come to zero. A correction counts its time on the wire at 10 bits a byte, or its own delay when that is longer. `PendingTimeUs` sums these per-record times over what is queued plus the record in hand, and a drain builds its bound from that sum.

That sum is right for short commands, where the delay dominates. It is wrong for a long line at a low baud. At 9600 baud, 512 bytes are 5120 bits, which is 533.333 ms, yet the estimate says 100 ms. The writer sleeps only the capped delay for a command and moves on, leaving the port to drain its own buffer. So the queue can look finished to the writer while the port is still sending. The drain's bound, taken from the estimate, is too short. A drain that gives up leads to a close that purges both queues, and the tail of the line is lost.

I want the command rule to match the correction rule: the longer of the wire time and the capped delay. The writer loop suggests another option, which is to extend its `lineBusyUntil` bookkeeping to commands so the writer itself sleeps out the wire time. I would rather not change the writer's pacing of commands. The OS transmit buffer already holds the bytes, and what is wrong is only the account of how long the port needs. The comment should now say the time is what the port needs, not what the writer spends. Plain corrections keep counting their wire time only, unless they carry a delay of their own.

Edge cases to pin down:
- A command with neither bytes nor delay still costs zero.
- A command with no delay but 512 bytes at 115200 baud costs its wire time, 44.444 ms.
- The same 512-byte, 100 ms line at 115200 baud is back to its 100 ms.
- The 3000 ms cap applies to the delay only, not to the wire time: 512 bytes at 1200 baud are 4266.666 ms, and that must beat a capped 10000 ms delay.
- Microseconds truncate, as they already do for corrections (533333, 44444).

Beyond the per-record function, `PendingTimeUs` should pick up the change without edits, since it uses the same per-record time. I need to confirm that it does. The writer should report the time of the record it takes from that same function at the current baud, so that the session's account of a run agrees with the queue's estimate. The drain bound itself probably needs a look too, for how it allows for the writer oversleeping.

For tests, I will rework the table of per-record cases to cover the combinations above. I will also add a pending-time test built like a stop's programming: a 20-byte line, a 512-byte line and a 20-byte line, each with 100 ms. At 9600 baud the total is 100000 + 533333 + 100000 µs, and at 115200 baud it is 300000 µs. After two records are taken, the long line in hand must still count whole, so the total drops only by the first short line's 100 ms.